Scripted alerts in the test harness are answered instantly, so no test can reproduce a real modal alert, where the event loop keeps running and earlier queued work, such as a save, finishes before the person clicks. Tests need to check that an answer given after the step's own save is still saved and that the lists are told about it.

Today ScriptedAlertPresenter::runModal takes the first queued Answer and goes straight to the response, so the answer is given before any event loop pass happens. A real modal alert runs the loop while it is up, so work posted before the alert (the step's own save) completes before the answer. Under the script that order never occurs, and a bug where the answer's changes are neither saved nor announced after that earlier save stays invisible. I'll add an optional callback to answerWithTitle, store it on the Answer, and run it in runModal right after taking the answer and before setting suppressed or returning for a stopped alert. An empty function by default keeps every current caller unchanged.

The presenter stays generic. AppDriver::answerAlert wraps the callback so it sends posted events and settles first, standing in for what a real alert's window does. The callback lives on AlertAnswer, next to suppress. Tests should record that nothing was pending before the answer, that the context has no changes afterwards, that more KNVTTaskStoreDidChangeNotification arrived after the answer, and that the result survives a relaunch.